The attack confirmation screen gives no useful information to a screen reader. The window has no spoken name, and each value label is read by itself, with nothing linking it to the heading above it. Blind players cannot tell which screen has opened or what each number stands for. The screen should announce its name, "攻撃の確認", and read each value together with its heading, as the other game screens are being made to do.

Today AttackConfirmation builds its screen options with only a black background and a Cancel close box. The value helper gives back a bold white label placed 360 twips under the heading's top, but nothing connects it to the heading label, so assistive tech reads the figure without its meaning. The other screens (AttackSetup, SiegeScreen, MainScreen) are getting a spoken title and a heading link on their value labels, through the spoken field on the screen design and the heading field on LabelDesign. I follow the same pattern here.

I add .spoken = "攻撃の確認" to the screen design. I give value a const ui::Label* heading parameter and set design.heading on the design that whiteText returns. That helper is shared, so I don't change it, and heading() stays as it is. Every call to value in the header must now pass its matching heading label. A declaration order check is needed there, because a pointer to a member declared later is fine but must not be dereferenced during construction. A test should check the screen's spoken name and that each value label's heading points to the right heading label.